Threads we start for procedures all show up in debuggers, profilers and process listings under the inherited process name, so they can't be told apart. Each thread we start should carry a name that those tools display, so they are easy to find when inspecting a running process.

Today NativeThread::start takes only a stack size, an entry and an argument. It builds a heap-allocated Start, hands it to pthread_create, and Run takes ownership and calls the entry. Nothing ever names the thread, so tools just see the inherited name. I'll add a name parameter to start, keep it in Start, and have Run call pthread_setname_np on pthread_self() before running the entry. Naming from inside the new thread avoids touching the handle from the parent after pthread_create. The header comment needs the new parameter, and every caller must pass a name; StartProcedureThread will pass ProcedureThreadName, and any other callers still need a look.

Start holds the pointer, not a copy, so the caller's string must outlive the thread's startup. A string literal or static constant is fine for that. pthread_setname_np probably rejects names that are too long, and I'm ignoring its return value, so a long name would just leave the thread unnamed rather than failing the start. A test should start a thread with a short name and check that the name read back from inside it matches.